Loading raw data into a project's RawData table can use a lot of memory. Rows gather in the page cache until the commit, and an aggregated load keeps its temporary table and sort in memory. The load should keep its memory use down while it runs. It must also leave the database connection exactly as it found it, with cache size and temporary store unchanged. That applies whether the load succeeds, fails on bad data, or runs in aggregated mode, so later queries on that connection behave as before.

Right now InsertRawData runs with whatever page cache and temporary store the connection already has. A large import therefore builds up dirty pages in memory until it commits. An aggregated load, which gathers its rows in a temporary table, keeps that table and its sort in memory too, if the connection's temp_store says so. I want the load's connection to use a small cache (4096 KiB) and a file-backed temp store only while loading.

I'll put this in a scoped helper. It reads the current PRAGMA cache_size and temp_store, applies the load values, and restores the old ones in its destructor. That covers every error path without having to remember a restore call on each return. The old values are read before anything is changed, and restoring only happens if Apply got that far. Restore must run outside any transaction, because temp_store cannot change inside one. So the helper has to be destroyed after the load's transaction ends, whether it committed or rolled back. Restore uses a background context so that a cancelled load still gets its settings back. Any restore failure is logged, not returned. Separately, I'm replacing the open-addressing seen-keys table with hashes collected in order and sorted once, to keep the per-row cost low.

The test caps the pool at one connection, so the pragmas it queries are the load's own. It first checks that the starting values are not already the load values, or the test would prove nothing. It then checks the settings after a plain load, after an aggregated load that fails on a bad Number, and after one that succeeds, where the aggregated row must read A, 3, 5.